The benchmark file and several other sources no longer match the project's formatting style. Some includes are out of alphabetical order. Some short functions are spread over several lines. Some expressions run past the line length. Every formatting check or reformat now produces unrelated churn. The sources need to be brought back in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this benchmark file the includes are out of order. "app/scattering_data/module1.h" comes before "data_folder.h", and "core/table_file.h" sits between the app headers instead of among the other core headers. LoadSi is a three-line body that fits on one line. The ternary that picks between read("Pb.yex") and the synthesized H₂O compound in BM_CrossSections100k runs past the column limit. None of this changes behaviour. It is only drift from the formatter: include sorting, short-function merging, and wrapping at the column limit. I will reformat the whole file rather than hand-edit single spots, so the result is whatever the formatter produces and later runs leave it alone.

The same drift exists elsewhere. There are long test expectation streams, the kExact and kChebyshev literal arrays, long expressions in the cross-section code, and a duplicated `<array>` include plus misordered `<exception>` and `<mutex>` in the Python binding. So this is a project-wide reformat, not a one-file fix. Dropping the duplicate `<array>` is harmless. Moving includes could in principle expose a hidden dependency on order. The headers here probably include what they use, but the build should confirm it. No new test is needed. The existing tests and benchmarks should build and run unchanged, and a formatter dry run on these files should report no differences.